On any window or screen that is not an exact multiple of 640 x 480, the game picture is drawn at the largest whole factor and surrounded by wide black borders. A 1366 x 768 laptop gets a 640 x 480 picture, and 1920 x 1080 gets 1280 x 960. The picture should fill the largest 4:3 area that fits, stay centred, and keep its pixels crisp and even rather than smeared or uneven. Separately, there is no way to play with a game controller. The stick or D-pad should steer, one button should fire, and Start should quit, just as the matching keys do.

Today fit_picture takes the smaller of out_w / SCREEN_W and out_h / SCREEN_H as a whole factor. When that factor is at least 1, it uses the factor alone. Only when the output is smaller than the picture does it fall back to the largest 4:3 rectangle. So 1279 x 959 yields a centred 640 x 480, and 2560 x 1600 yields 1920 x 1440 with 80 rows of black above and below. Whole factors were kept so that every framebuffer pixel becomes an equal block. Dropping them naively would bring back what they avoided, which is uneven blocks from nearest neighbour or blur from plain linear filtering.

I want fit_picture to always return the largest 4:3 rectangle. The test of whether the width or the height decides, int64 out_w * SCREEN_H <= out_h * SCREEN_W, already exists, so I only delete the whole-factor branch. Sides still round down by integer division, and the rectangle is still centred. For 1279 x 959 the height decides, and 959 * 640 / 480 rounds down to 1278. For 700 x 1000 the width decides, giving 525 rows offset by 237. Empty or negative outputs keep returning an empty rectangle.

To keep the blocks even, I add picture_scale, which works from the rectangle rather than the output. It takes the smallest whole factor whose enlargement covers the rectangle: the larger of the ceilings of w / SCREEN_W and h / SCREEN_H, and at least 1. It marks the result whole when the rectangle is exactly that multiple. The window code then draws the picture by nearest neighbour into a render-target texture at that factor and reduces that texture linearly to the rectangle. Only the one-pixel seams between blocks get blended. I considered going back to plain linear scaling, or nearest neighbour straight to the rectangle, because the renderer supports both. The first blurs everything and the second gives rows of uneven height. The enlarged texture is created lazily, rebuilt when the factor changes, and destroyed in finish. If SDL_RenderTargetSupported says no, or creating or selecting the target fails, I fall back to nearest neighbour alone. At 640 x 480 the factor is 1 and the result is whole. At 1024 x 768 and 1278 x 959 the factor is 2 but not whole. At 1281 x 960 the factor jumps to 3. Below the picture's size, such as 320 x 240 or 639 x 479, the factor is 1 and not whole. A 0 x 0 rectangle gives 1 and not whole.

For controllers, I keep the mapping pure so it can be tested, in a pad_map header of its own. A reading has the stick axes, the four D-pad directions, a fire button and a quit button. pad_keys turns a reading into a mask of six bits: Up, Down, Left, Right, Ctrl and Esc. A stick axis counts only when its magnitude is strictly greater than PAD_STICK_DEAD_ZONE, and negative y means up. Each axis is judged on its own, so a diagonal at 23170 on both axes holds two directions. The D-pad and the stick add to each other, fire holds Ctrl and quit holds Esc. PAD_KEY_CODES gives those bits the scan codes 72, 80, 75, 77, 29 and 1, so the game sees ordinary key presses. The window keeps up to eight controllers and the mask they held at the latest sample, probably so it can turn changes in the mask into presses and releases.

Other pieces move with this. The window code needs the enlarged texture, the pads array and the held mask. The X-driven probe tests need a way to give the probe virtual controllers. The resize checks need the size the window actually shows, because the window may refuse sizes below its minimum, and their expected frames follow the new fitting.

The unit tests should pin fit_picture across common outputs: 1366 x 768, 1280 x 800, 1920 x 1080, 2560 x 1600, 3840 x 2160, one tall and one low output, the rounding cases and the empty outputs. They should cover picture_scale's factor and whole flag at the boundaries. For pad_keys, the tests should check readings exactly at the dead zone and one past it, full deflections (including -32768), diagonals, the D-pad with fire, and quit with the stick up. They should also fix the scan-code table, so that the bit order cannot drift.